Duplex settings pushed in through the public devmode pick the wrong binding. Types outside the labelled ones, notably the other groups (17 to 22), are lost or swapped, and landscape pages flip the wrong way. The flip and orientation should name the binding edge as the page is read. A type already on that edge should stay, and any other type should move to the matching edge within its own group.

Right now the public duplex value is derived from the label of the stored duplex type. The long-edge label maps to vertical and the short-edge label to horizontal, and the top-edge label switches on orientation. A type with no label of its own falls back to whether it is in the first numbered list. The merge step goes the other way and writes the long-edge or short-edge option. That ignores the group a person chose, so 17 or 20 collapses to a generic type. I want one rule instead. Types in the first numbered list bind at the top and the others at a side. Vertical is chosen when top equals landscape, and type 0 means simplex. On merge, a type already on the right edge stays. Otherwise it moves within its group (1 and 3, 17 and 19, 20 and 22), and duplex that was off is switched on with 1 or 3.

The item-access test for resetting to the model default still expects a stored 1. Its hook, though, hands back BF_rdmDuplexType_3, and its comment talks about the top edge being stored as 1 in landscape. That no longer matches the reading I am moving to. The hook should probably return BF_rdmDuplexType_1, and the comment should say that the long edge is the top of a landscape page. I need to check that this option really resolves to stored 1. The constraints test now keeps 17 and shows it as BF_rdmDuplexType_3, so it needs its value changed from 2. The merge tests should pin down every edge and group pair, the off-to-on case, and a one-sided caller with and without the custom function.